Two places write fixed-column atom records without printf: the PDB writer for the engine's input file and the packing-set writer. Each carries its own copy of the same padding, integer and fixed-point formatting. The copies have already drifted. The PDB one detects a record that runs past its buffer and handles integers by hand at each call site. The packing one checks nothing and keeps its own integer helper. I want one shared formatter that both writers use, so that their output stays byte-for-byte what printf would give and a fix made in one place applies to both.

In the PDB writer, a local RecordText struct holds a 128-character line and a length n. It has text for padded strings, one for single characters and number for formatFixed output. When a record would reach the end of the buffer, n is set to kRecordRoom, and callers treat that as "no record". Integers go around it. serialField builds the columns 7-11 string with to_chars and a copy when the serial is between 0 and 99999, and falls back to hybrid-36 or "*****" otherwise. writeHead fills its own resSeq buffer with to_chars. In the packing writer, packingRecord uses lambdas over a 256-character buffer for text, integer and number, with no overflow check. It relies on the comment's claim that the longest record is 172 characters.

The cause is plain duplication. Both writers mimic printf's %-Ns, %Nd and %N.Mf, and each does it slightly differently. The packing version has the integer helper the PDB version lacks, and the PDB version has the bounds check the packing version lacks. I want a single RecordText in common/record_text.h, templated on its room, with text, one, integer and number. Each writer then picks its size: RecordText<kRecordRoom> aliased as PdbRecord, and RecordText<256> as PackingRecord.

A template parameter fits better than a runtime size or two separate structs. Both buffers stay fixed arrays on the stack, which matters because this path is per atom and the point of avoiding printf was speed. The PDB writer still needs kRecordRoom as a constant, since PdbRecord takes it as its room. In the PDB writer, serialField shrinks to hybridSerial, which only handles serials past 99999 and out-of-range values. writeHead calls r.integer(serial, 5) inside the decimal range and otherwise writes the hybridSerial text right-aligned in 5, which gives the same columns as before. resSeq becomes r.integer(a.resSeq, 4). The packing record is rewritten as writePackingRecord filling a PackingRecord, and selectNeighbours fwrites r.line and r.n. Single spaces go through one instead of one-character text calls, and the chain instead of a direct write to line.

Several edge cases need care. A negative resSeq must keep its minus sign and right alignment, as to_chars produced before. An integer wider than its field must overflow the field the way %4d does, not be truncated. The packing coordinates are floats, and number presumably takes a double. The old lambda passed the float straight to formatFixed, so the conversion probably happened anyway, but I should confirm the digits are unchanged. The packing path now gains the overflow check. Within 256 characters it should never trigger, and if it ever did, the record would come out short instead of writing past the buffer.

Other changes follow from this. The PDB writer drops algorithm and charconv. The packing file drops charconv and fixed_format, because the shared header presumably brings formatFixed in. holdRecord reads head.line and head.n, and heldRecordsText copies into line and sets n directly, so the template has to keep line and n as public members under those names. Any other file with a similar hand-rolled record probably deserves a look as well.

Tests should compare output byte-for-byte with snprintf using the same format strings. They should cover serials 99999 and 100000 (the decimal to hybrid-36 switch), a negative serial giving "*****", negative and five-digit resSeq, and the charge column. They should also check that a name too long for the record sets n to the room, so formatAtomRecord rejects it and holdRecord declines to hold it. For packing, a record with large coordinates and eleven-character integers must match printf and fit within the room.